The simulator and its tests keep a private list of USB request codes (request::set_data_address, request::ram_ops and the like) and NAND operation names (nand_op::program, nand_op::read). The host tool and the wire protocol define the same values under their own names. With two copies, the simulator can drift from what the real host sends, and nothing would catch it. The simulator and every test that drives it should use the shared protocol definitions directly, so there is one source of truth and the tests exercise the exact codes the host uses.

Today the concurrency test builds its traffic from the simulator's own names. work_device programs and reads back NAND blocks using request::set_data_address, request::set_data_length and nand_op::program or nand_op::read, then resets with request::ram_ops. OneDeviceTwoHandles boots a shared device with prog_start1, flush_caches and prog_start2. ProductionLineUnderParallelResets ends each job with a ram_ops reset. All of these names come from the simulator's private request header, which SocDevice also reads. That header duplicates the protocol.

The problem is the duplication, not any one value. Production host code speaks in QV6210_USB_IOCTL_* codes and NAND_OP_* operations from the shared wire headers. If the simulator's copy differs, the simulator and its tests still agree with each other and pass, while the real host sends something else. So I am moving SocDevice onto the wire definitions: takes_data, request_name, handle and injected_failure, plus the ram reset argument, which becomes wire::kRamResetDevice. The tests follow. I considered keeping the old request:: names as aliases of the wire values. That would make the duplication cheap, but it would keep two vocabularies alive. It is cleaner to retire the simulator's header and name the protocol constants everywhere.

In this file that means including wire/requests.h and wire/nand_word.h and swapping each call site for its wire equivalent. The arguments and expected statuses stay as they are: block * 64 addresses, lengths 65 and 64, status (block + 1) * 64, and the 0x80002000 and 0x80C00000 boot addresses. The spelling QV6210_USB_IOCTL_CONFIGRATION comes from the protocol header. I keep it as is rather than correcting it locally, since correcting it would reintroduce a divergent name. request_name still returns the same text, including "CONFIGRATION".

Host::request and Host::nand take the codes as integers, so they should probably accept the wire values unchanged. I still need to check that Host::nand's parameter type matches however NAND_OP_PROGRAM and NAND_OP_READ are declared. If they are enumerators of a different type, the call sites may not compile without a change to the test helper. The other simulator tests (boot, refusal, qvsim program) need the same sweep. The qvsim_process helper appears to be moving under tests/support, so those includes follow it. Once nothing else includes sim/requests.h, it can go.

No behaviour should change, so the existing tests are the check: every test should pass with identical expectations. A compile with the old header gone proves no stray reference to request:: or nand_op:: remains. It would also help for one test to keep pinning request_name's output for each wire code, so a future renumbering of the protocol shows up in the simulator's traces.